Exporting a game record to PDF has only been checked against an ordinary existing file. The game save, by contrast, is held to a shared set of awkward destinations and to a full disk. The PDF export should meet the same bar, and cancelling it partway should leave any older file untouched with no debris beside it. Otherwise users could lose an earlier export.

Today the PDF tests cover writing over an older file: the result replaces it whole, stays readable to others, and leaves no temporary file in the folder. That is one friendly case. The game save is probably run through a shared battery of hostile targets and a full-disk check, and the PDF path should be judged by exactly the same rules. Writing a second, PDF-specific set of bad-target cases would let the two drift apart. So I'll adapt WritePdf to the shared helpers. I'll wrap it in a writer that takes a path and returns the error, then hand that to ExpectEveryTargetHandled and ExpectFullDiskHandled over a scratch folder from the temporary directory. This only works if the shared support header offers those helpers, plus Put and Take, in a form usable outside the save tests. I still need to check that.

Cancellation needs its own pin. I'll compose a 60-move document so there is more than one page, put an "old.pdf" holding "old", and pass a progress callback that returns done < 1. That allows the first page and stops on the next. The call must return std::errc::operation_canceled. Afterwards the folder must hold exactly one entry, old.pdf, still containing "old". That proves the replacement is all or nothing and that the partial output is cleaned up.